The helper in NetSession that numbers a datagram and queues it for a peer's link takes a uid it never uses, and it returns a success flag that no caller reads. Its signature should match what it really does. Sending behaviour must not change.

Right now queueTo takes an int64_t uid, which the definition leaves unnamed and never reads. It also returns a bool: false when the peer is not ready or has no link, true after it stamps the link sequence, counts the bytes into bytesOut_ and the relay or p2p counter, and pushes the outgoing entry. Every caller discards that result. That covers broadcast, sendMedia, askForIFrameFrom, the Pong reply in onDatagram, and the ping and ratio paths in tick. The unused parameter and the unused flag suggest a contract nobody relies on. I could instead start checking the bool at the call sites, but none of them has anything useful to do when a link is down, so skipping silently is already the intended behaviour.

I am dropping the uid and making the function return void, keeping the early return when !peer.ready || !peer.link. The header comment needs updating, and every call site needs to stop passing uid. In broadcast and sendMedia the structured binding still names uid; it probably goes unused there now and may need a look for compiler warnings. This is purely a signature cleanup. A test should confirm that peers that are not ready get nothing queued and that sendSeq and the byte counters advance only for peers whose link is up.